When a map's image file is damaged, the application shows the bare text "ReadTile Exception". It gives no file name and no reason. It also shows this again at every step that meets the damage: zoom, going to a position, resize, overview sync. Panning around a damaged map therefore raises a message box again and again, and the user cannot work.

What is wanted instead: tell the user once for each load of the map, and include the image file's path. Loading the same map again should tell it again. Later views, moves and overviews should stay silent.

At the moment, ADamagedImageIsToldOncePerStep expects exactly one message, "ReadTile Exception", after each of load, zoom in, go to the centre, resize and overview. So the app reports the fault again every time a view or overview reads the corrupt first tile. There are two problems with this. The text does not say which file is bad, and the repetition means a box appears at every pan.

The header now declares ImageFaultText. It builds the user's text from the fixed fault text, then the image path, then the reason when one is known. I want the app-level message to use it, giving "ReadTile Exception: " followed by the image's path. Here the reason is absent for a tile read. The failed-load test in the other file already expects this form with a reason for LoadStrips.

For the once-per-load rule, I could suppress duplicates inside the tiled renderer. But that renderer's own test still expects its message once per damaged render. So the app, not the image code, should remember that it has already told the user about this load. LoadMapFile then resets that memory, so a second load reports the damage again. Probably a flag lives with the loaded map and is cleared on load.

I want the test to pin a full sequence. The first load tells once. Zoom in, go to the centre, resize, overview and go to the top left tell nothing. Load again tells once more. Zoom out after that tells nothing. It should also keep the check that the wait cursor is off at the end. The test's name and comment change to say "once per load, with its name". Related behaviour in the view code also changes: a damaged tile now draws as background, so the render succeeds. That matters here because later steps may succeed silently instead of failing. Whatever decides when to report has to carry the fault up even when the render returns true. Otherwise the load itself would not be told.